When a chart is made short, its left axis still draws the same number of value lines. The numbers then crowd together and overlap, so they can no longer be read. A shorter plot should show fewer lines on the left axis, so each number keeps room to be written.

Today Rescale sets the bottom and left ranges from AutoRange and never touches the left axis' tick count. The axis keeps whatever count it starts with. In a low plot the labels run into each other. The count has to follow the plot area's height. QChart reports that height through plotAreaChanged, so I can listen there. I keep the count in a member, leftTicks_, starting at 5, and only schedule a flush when the count actually changes. That way resizes that don't cross a threshold cost nothing. Rescale then applies the count before the left range is set, which is probably needed before the bounds are rounded.

I put the height-to-count mapping in a free function, LeftTicksFor, so it can be tested without a widget. Each line needs about 24 pixels, so I take height / 24 + 1 and clamp it between 2 and 5. Two is the floor, so even a zero-height plot shows both ends. The test should pin the boundaries: 96 gives 5, 95 gives 4, 67 gives 3, 43 gives 2, 0 gives 2, and a tall plot stays at 5.